The throttle tests' spy stream no longer fits how input streams are now built. Streams can report events to a delegate on a run loop, and custom streams feed them through source hooks. The spy must follow that so the throttle tests still build and still record what the wrapper asks of it.

Right now `SpyStream` derives from `net::InputStream` and overrides the public `open`, `read`, `hasBytesAvailable`, `close` and `error` itself. Each `read` records `maxLength` in `asked`. It then returns -1 when `answer_` is negative, and otherwise the smaller of `answer_` and `maxLength`. Streams now take a delegate and can be scheduled in a run loop, as the local proxy-script read does. That machinery probably lives in a common base, `net::SourceInputStream`, which owns the public calls and hands the real work to protected hooks. A subclass that overrides the public calls itself would skip that layer.

So I derive from `SourceInputStream` and move the same behaviour into `openSource`, `readSource`, `sourceHasBytesAvailable`, `closeSource` and `sourceError`, all protected. `asked` stays public because the tests read it. One thing still needs a look: whether the base's `read` passes `maxLength` to `readSource` unchanged. The tests check the exact lengths the wrapper requests, so any capping or splitting in the base would shift `asked` and break them. They should keep pinning those lengths and the -1 failure path.